Deleting or changing an appointment cancels the SMS reminders queued under its SMS key. Two live appointments can share that key, though, so removing one can silently cancel the other's reminder. Before cancelling, the application should be able to tell whether some other live appointment in any staff member's file still holds the same SMS key, and if so leave the queue alone. That answer has to be correct on appointment files of any bytes, including damaged ones, and a read failure must surface as an error, not as a guess, since a wrong answer loses or keeps a customer's reminder.

The fuzz harness for the appointment search already models the appointment file well. It reads entries 1..count present, takes each record through enreg_de and rv_de, and checks the scan, the sorted results, the result lines and the grid rows. AncienRappel::annule is about to start asking cle_tenue whether another live entry holds the old reminder's key, and to skip cancelling when it does. So that query needs the same treatment: a check against a model built straight from the bytes.

The model needs an entry to name and a key to look for. I take fin as *n clamped to between 0 and presents_de minus one. The key is entry fin's cle_sms, or the fixed number 0611223344 when fin is below 1. I encode the key and pad or cut it to rv_cle_sms.largeur, so the comparison is byte for byte with the record's field. Each of the entries 1..fin, read as record k + 1, counts as live when its first six bytes are digits, that is, a day's key. It holds the key when its SMS field equals those bytes. The answer must be true exactly when some holder other than fin exists. The named entry holding its own key must not count, which is why I compare the number of holders against one when fin is among them. The queue cannot settle this: when keys collide it cannot say which appointment a message belongs to. Only the appointment files can.

The call runs against ctx.fichiers, like the rest of the harness. A failure is allowed only when faults are injected (sans_panne false), and the value is checked only when the call succeeds. The edge cases I want covered are fin of 0 with the fallback key, keys longer than the field, records with non-digit days that still carry the key, and the named entry as the only holder.

The header comment should also list the new property. A field of spaces or an empty key deserves a second look in cle_tenue itself, because blank keys are probably common.